The native test's printout check also does a second job: it adds a printer named "Datei" on the FILE: port, makes it the default, checks that it is told apart from an ordinary default, and never removes it. That printer then stays on the test system. The check belongs in the station tests, where the user sees what a default printer that writes into a file leads to. The native test should check only saved printouts: their names, replacing older ones, and leaving folders and links alone.

Today `checkPrintouts` first checks saved printouts. Then, on Windows, it lists the local printers with `EnumPrintersW` and skips past any on the "FILE:" port. If none is left, it prints a SKIP line, and it counts a failure only when `CI` is "true". Otherwise it copies the first ordinary printer's `PRINTER_INFO_2W` into a printer "Datei" on "FILE:" and closes the handle from `AddPrinterW` at once. It then checks that `Native::printers` reports `DefaultWritesFile` with the name "Datei", and `Default` once the ordinary printer is default again. Nothing deletes "Datei". The comment says Wine keeps the borrowed driver even after `DeletePrinter`.

I move this check to the station test, which now knows the name "Datei" as `kFilePrinter`. There a `Station` destructor opens that printer with `PRINTER_ALL_ACCESS`, probably to remove it when the visit that added it ends. This gives the printer an owner and a clear lifetime, rather than leaving it behind after a low-level test. Cleaning up inside `checkPrintouts` itself would be the other choice. But the check matters most where the station reacts to it, and the station test also has to run the Linux tools under Wine, through the reworked `tool` and `hostPath`. Here I drop the whole block, including the no-printer SKIP. The header comment loses its sentence about the file-writing default printer, and `#endif` still closes the Windows part.

Before I remove the block, I still need to confirm that the station test sets "Datei" as default. It should check both `DefaultWritesFile` and the return to `Default`, keep the same CI rule when no printer exists, and put the old default back afterwards.